The dashboard test file keeps its own small HTTP helpers: a one-shot request over a fresh connection, a GET wrapper, a JSON body extractor and a free-port finder. It also spells out by hand how to start Prometheus against the dashboard: writing a scrape config into a temporary directory, picking a port, launching the process, then querying its API. Other tests that need to talk HTTP or scrape metrics would have to copy all of this. The wanted outcome is one shared support facility for HTTP requests and a running Prometheus. The browser-and-Prometheus test should then read as briefly as what it checks.

Today the anonymous namespace of this test file defines `ask`, which opens a `QTcpSocket`, writes a raw request and reads until the peer closes. It also defines `get`, which builds a GET with `Connection: close` and a Host header, `body`, which parses everything after the blank line as JSON, and `freePort`, which binds a throwaway `QTcpServer` to learn a port. In `browserAndPrometheusOnTheSimulator` these feed a long inline block. That block writes `prometheus.yml` with a 1s scrape interval aimed at `127.0.0.1:<s.port()>`, starts a `QProcess` named `prometheus` with config, TSDB path and listen address, and then polls `/api/v1/query?query=wattmeter_forward_watts` through `get` and `body`.

None of this belongs to the dashboard itself. It is plumbing for talking to HTTP servers and for standing up a scraper. Keeping it file-local means every other test that wants it re-implements it. I want to move it into a support header next to `support/pty.h` and `support/window_fixture.h`, and include it as `support/http.h`. The HTTP helpers can go there as-is. Other tests in this file probably still call `get` and `body` directly, so they have to keep working after the include. I'll check their call sites, since the signatures should stay the same, including the default host argument.

For Prometheus I'd rather have a small RAII type than a free function. A `Prometheus` object owns the temporary directory, the config file, the chosen port and the process. Its constructor takes the list of scrape targets, and its destructor stops the process and removes the data. A `query(target)` method returns the parsed JSON document. This keeps the config format and command-line flags in one place. The test shrinks to constructing it with `127.0.0.1:%1` and polling `prometheus.query(query)`. The alternative, a helper that returns a started `QProcess` plus a port, would leave lifetime and temp-dir ownership to each caller. That is exactly what made the inline version long.

Some edge cases need care. `freePort` returns 0 when the probe cannot listen, and it releases the port before Prometheus binds it, so a race is possible. That behaviour simply moves along with the code. The temporary directory must outlive the process, so member order matters: the directory is declared before the `QProcess` so it is destroyed after it. If the config write fails, the old code used `QVERIFY`. Inside a constructor that can't return from the test function, so the support code probably needs `qFatal` or a similar hard stop. `rawClient` and the raw-connection helpers stay in this file because they are specific to the slow-client tests.

The test's assertions stay unchanged. It keeps the 20000 ms `QTRY_VERIFY_WITH_TIMEOUT` waiting for a non-empty `data.result[0].value[1]`, and it keeps the check that `forward` contains the stored value. The change is right if this test and the other HTTP-using tests pass unchanged. A build check should also confirm that the test target picks up the new support header, and any source file it needs.